Converting a colour or shading to separation tints ignores the rendering intent that the painted object sets. Managed conversions should honour that intent when the object has one, and fall back to the default otherwise. This matters because output must match what the document asks for.

Today MavColor::ToSeparations and ProcessToCMYK take only the colour or the space and its components. ProcessToCMYK asks ManagedToCMYK first, and a managed conversion has no way to learn the intent of the object being painted. The paint classes (FlatPaint::GetConvertedColor and the ShadingPaint converted function, background and values) have the same gap, so an object's intent never reaches the converter. I want to thread an optional RenderingIntent through every layer. An optional, not a concrete default intent, keeps "the object sets none" apart from "the object chose the default", and managed code can decide the fallback. Defaulting the new parameter to empty keeps existing callers compiling. ManagedToCMYK probably needs the extra argument too.

For shadings, the converted function captures the intent inside ConvertedLayout. ConvertedFunction::Equals then has to compare intents as well, or two functions with different intents would look equal. GetConvertedSeparationMapping only lays out channels and needs no intent. Tests should check that conversions without an intent give the same result as before, and that two shading functions that differ only in intent compare unequal.